The test sources and helpers do not match the project's formatter settings. Many lines run past the column limit, and only some were wrapped by hand, each in its own style. Running the formatter over these files today would rewrite large parts of them, so every later edit shows up mixed with unrelated whitespace noise. I want these files brought into line with the formatter output so that reformatting is a no-op. No behaviour, test data or expected values should change, and the diffs of future real changes should stay readable.

The accuracy test file is full of lines written for a wider column than the project now uses. Several kinds of line are too long: the `kSynthesisWindow` table packed as densely as it fits, single-line `for` loops with long bodies, function signatures like `Reference`, the `printf` call in `MonoMixWithinOneLsbRms`, and the `INSTANTIATE_TEST_SUITE_P` lists of `Stream` values. The same holds in the other test and fuzz helpers, such as `DecodeFrame` in `BodySpectrum`, `CheckFrames`, `StreamMode`, `SyntheticMode` and `RunCommand`, and in one line of `PublishFiles`. `ShellQuote` also has an `if`/`else` written on single lines, which the formatter splits onto separate lines.

The cause is not a bug. The code was written under a looser or different layout than the current formatter configuration. The fix I want is to run the formatter and accept its output as it is, not to hand-tune a layout that the next run would undo. That is why I am not rewriting expressions to dodge awkward breaks. In `FrameBody`, the trailing comment after `g.blockType >= 0` forces a break in the middle of the condition. It looks odd, but moving the comment would be a content edit, and this is meant to be a pure layout pass. The same goes for the `const int w = i / 12, n = i % 12;` line, whose trailing comment now hangs off the second declarator.

The synthesis window table is the case that needs the most care. The formatter reflows it into aligned rows of twelve values each. I have to confirm that every value and sign is kept in order: the 257 entries, the sign changes at 213, 2037, 6574 and the final 75038, and the short last row. Nothing about how `MonoDecoding` mirrors the window into `window[512 - i]` depends on layout, so a faithful reflow leaves the decoded PCM the same. The stream lists in both `INSTANTIATE_TEST_SUITE_P` calls become one entry per line. Here I need to check that the brace initialisers stay intact, such as `{"l3-he_mode", 0, 0, {10, 110}}` and `{"l3-sin1k0db", 2, 3, {}, 2}`, because their fields set `compareFrom`, `uncertain` and the other parameters.

String literals must not be split or changed. The `printf` format string stays whole, and the call breaks around it so that the `[accuracy]` report reads the same. Streamed gtest messages such as "reference too short" and the mismatch report in `LevelsOfEveryFrameAsRecorded` only move their `<<` pieces onto new lines; the message text stays the same. In `DataFile`, the one-line function is split over three lines, and a stray blank line after it goes away.

Other files that share the same configuration are reformatted at the same time, so that the whole tree agrees with the formatter in one step, rather than leaving half the tests in the old layout. If the project has a format check in its build or CI, it probably needs a look afterwards to confirm it covers these test and fuzz sources.

The test expectation is that nothing observable changes. The build should produce the same binaries apart from line information. The accuracy tests should print the same figures. The levels regression should still match the recorded `.levels` files frame by frame. The Huffman and IMDCT checks should pass exactly as before. The real pin is that running the formatter over these files right after this change produces no further edits.